Every power-analysis routine spells out the same row-validity test by hand: power above alpha and below 1, plus a nonzero difference on the tested side when solving for sample size. These copies can drift apart. One shared definition should decide which rows get answered, with results unchanged.

Right now the one-sample Z and T, two-sample T, proportion and one-way ANOVA routines each write a check like !(p > alpha) || p >= 1 before calling pass::MarkInvalid. The Z and T sample-size branches also test d == 0 and pass::SignPasses. This is the same rule copied in many places. I'll add two inline helpers beside SignPasses in the shared header. PowerInRange returns p > alpha && p < 1. SizeRowValid adds d != 0 and the sign test on top of that. The first form is written as a negation of p > alpha, which probably matters if p can be NaN. The positive form p > alpha && p < 1 also rejects NaN, so behaviour is the same.

The proportion case compares p1 with p0 and passes p1 - p0 to the sign test. ANOVA has no sign test at all. So those routines use only PowerInRange and keep their own extra checks. Tests should cover p equal to alpha, p equal to 1, d equal to 0, a difference on the wrong side, and NaN power. Each of these should still mark the row invalid.